The map's motion thread animates fires, mills and monsters while the player is idle, but it paces itself with real sleeps. In a headless run, which has a virtual clock, it ignores that clock entirely. As a result, tests of the motion thread have to poll and wait in wall-clock time, and they stay slow and timing-dependent.

The motion thread should keep time by the platform clock, the virtual one in a headless run, just as the rain thread and the movie scheduler do. Locking the motion or stopping it must still take effect promptly, without waiting out a pause.

Today the motion thread's `Rest` sleeps in slices of at most `kPollMs` through `SleepMs`. It checks the quit flag between slices. `AnimateOnce` sleeps `motionFrameMs` with a plain `SleepMs` between frames. Both waits run on the wall clock. A headless run's virtual clock only moves when a game thread waits on an empty queue and the harness advances it, so the motion thread runs outside that clock. The test `LockAndScrollEndTheAnimationAtTheNextFrame` therefore spins on `SleepMs(1)` until two frames appear. The rain thread and the movie scheduler are moving to the platform clock at the same time, and motion should join them.

The plan is to make the motion thread a clock thread. Before it starts I call `BeginClockThread`, and when it ends it calls `EndClockThread`. If `MapStartThread` fails, the starter has to undo the begin itself with `EndClockThread`. Both waits become `SleepPlatformMs` with a wake word. Under the virtual clock the sleep ends when the clock reaches the due time. That probably depends on the platform knowing how many clock threads exist, which is why the begin and end calls must pair up exactly.

Slicing no longer works. A sliced sleep on a virtual clock would only ever see the quit flag when the clock advances, and a stop or lock might never get through. So I add an atomic `wake` to `MotionControl`. `WakeMotion` sets it and calls `WakeClockThreads`, which cuts any sleep short. `StopTheMotion` stores the quit flag first and wakes second. After waking, `Rest` reads quit again, so the order guarantees the thread sees the stop. `LockMotion` wakes the thread after setting `AnimStop`, so a thread in its frame pause quits the current animation at the next frame check and releases the lock quickly.

The wake has to be cleared at some point, or every later sleep would return at once. The thread clears it with `wake.store(0)` right after it obtains the lock. By then the lock holder has released, so the request is served. A wake that arrives while the thread rests outside the lock just shortens that rest, which does no harm. The lock wait itself still uses `ObtainMutexTimeout` in `kPollMs` slices, because quit can arrive during it. The `finished` flag moves after the debug log, and `EndClockThread` follows it so the thread stops counting as a clock thread only at the very end. Still to check: `StopThreadByFlag` sees `finished` and should not return before the thread has really left the clock's accounting, or a following advance could wait on it.

The other pieces come along. The rain thread gets its own wake and stop handling around a pause that serves rectangle switches. The movie scheduler gives an untimed movie a 1 ms period on a clock thread, so frames that are always due do not freeze the clock. The rain file needs `platform/events.h` for the clock calls.

The tests should drive the virtual clock. The test thread calls `GetGameMessage(&m, 0)` to stand in for a waiting game thread, then calls `HeadlessAdvance` in steps until frames appear, with a bounded loop and an assertion that at least two frames were drawn. After that, `LockMotion` must allow at most one more frame. The rain and movie tests switch to advancing the clock in the same way. A stop during a long pause should also end promptly instead of waiting for the clock.